Two places write a file's bytes to an open descriptor with their own copy of the same loop: the atomic file writer and the code that creates a new kept copy. Each copy handles short writes and interrupted calls itself, and the two differ slightly in form. We want one shared routine that both use and that works on Windows and POSIX, so the handling cannot drift apart.

Today `write_file_atomically` on POSIX runs its own loop after `fchmod`. It calls `write`, retries on EINTR, fails on zero or negative, and advances the pointer. Then it calls `fdatasync`. `create_new_file` repeats that loop with an `#ifdef _WIN32` branch that uses `_write` and caps each call at 1u << 30 bytes, since `_write` takes an unsigned count. That cap is why the copy there includes `<algorithm>`. I'll lift the loop into one function next to the other file helpers and declare it in the files header. It keeps the Windows branch with the 1u << 30 cap and the POSIX branch with the EINTR retry. The function returns false as soon as a write returns zero or less.

It has to sit outside the POSIX-only `#endif` block so the Windows build gets it too. The `<algorithm>` include moves into this file, and `create_new_file` drops it. The atomic writer then chains `fchmod`, the new routine and `fdatasync` with `&&`. `errno` is still captured right after the chain, before `close`. `ok = close(fd) == 0 && ok` still runs whichever step fails, while the rename after it is still tried only when every step succeeded. An empty buffer returns true without any call. A test should check that a large buffer is written in full, that an empty buffer gives an empty file, and that a refused write returns false.